The user guide's section "When a Gear step fails" in docs/GENERATED_PROGRAM.md shows the box printed when a Gear pass fails, and it lists the causes that can appear in it. Nothing checks that text against what SLGEAR and SLGRDJ really print, so the guide can drift from the program without anyone noticing. I want a test that reads that section and checks the listing against it. The boxed rows should match for both routines, each quoted cause should be checked against a real failure, and a plain failure to converge should show only its Problem row.

Today the GearSolution fixture has FailedPassNamesItsNodeAndCause. It builds a small network in which node 12 has no capacitance and no conductor, runs each Gear routine, and checks the message against a box it assembles itself with seterx_box. That test hard-codes the wording. If someone edits the guide's box or its list of causes, every test still passes. What I need is a test that takes its expectation from the guide, so a mismatch in either direction fails.

To get the text, I plan to use the guide-reading helpers I expect in support/guide_text.h: read, section, code_blocks and flat. I'll cut out the "### When a Gear step fails" section and take its text code blocks, asserting there is exactly one. The causes come from the flattened section with a regex over quoted list items of the form `- "..."`. I'll assert there are two of them, so that a reworded list breaks the test loudly instead of quietly testing less. I still need to check that flat joins lines in a way that keeps each quote on one line.

The guide's box is written for SLGEAR, with S5CONV as its corrector. For SLGRDJ I'll substitute S6CONV and the routine's name in the expected text, rather than keep a second copy of the box. Listings can carry trailing blanks on boxed rows while the markdown does not, so I'll strip trailing spaces from every listing line before searching for the block. I'll count boxes on the raw listing, because that is what count_boxes probably expects.

There are three faults per routine, each with SetUp and TearDown around it, the same way the existing test loops. The zero pivot case is the guide's own scenario: node 12 gets a zero capacitance and no gl to node 30. For it, the whole block must appear in the listing. I'll also check that the block contains the first quoted cause, comparing only its first 40 characters, since the box may wrap that text.

The NaN case keeps the conductor but sets node 12's internal heat source to NaN through model.variables1. The index comes from net.index(12), captured by value. For it, I'll check the message with has_message, using the second quoted cause and the "@ Node 12 in main model" context. I use the message form here because the guide shows no box for this cause.

The non-converging case sets NLOOP to 1 and RELXCA to 1e-12 on an otherwise healthy network. There I'll assert that the Problem row "<name>: Failed to converge within NLOOP" appears and that neither "Info" nor "Context" does. That pins down the rule that no cause row is printed when nothing went non-finite or singular. In every case the routine must throw plat::ProcessExit and print exactly one box. I'll add a SCOPED_TRACE naming the routine and the fault so that a failure points to its case. The new code needs regex and sstream included.